Building the face list for a large fibre diagram keeps every face record, corner and value block resident until the whole build ends, so peak memory holds both the source records and the finished list. Memory for faces already handed to the list should go back to the system while the build continues.

The heap code can allocate large room, free it, and warm pages ahead of a writer, but it has nothing that returns pages while the allocation stays alive. Faces, corners and value blocks are read front to back as the display list takes them, so everything before the current stretch is dead weight until the list is done. Freeing and reallocating would move data and break indices. madvise with MADV_DONTNEED on the region keeps the allocation intact and lets the kernel reclaim the physical pages. Afterwards those pages read as zeros. That is why the test expects the first face's nCorners to be 0 once a stretch is gone, and why callers may only drop room they will never read meaningfully again.

Only whole pages inside [p, p + bytes) may go. I round the start up and the end down to 4096, because the partial pages at each end may still hold live data. A null pointer or a range smaller than a page does nothing. This is advice only, so failures are ignored. The function is noexcept, like FreeLarge.

The callers in QmDoc work out per stretch the lowest corner and value block still needed. An element's value blocks also colour its line items, so those are kept. The test should check that faces from the current stretch onward keep their corners and values unchanged after each release.